Failures while sealing or checking a zip archive have no message of their own. A broken central-directory seal, a bad fragment or a bad entry all show generic or missing text. Each of these cases needs its own clear, listed message so users and logs can tell them apart.

The message table kTable lists every MessageDef the program can report, grouped by area. The zip group stops at kZipDiskFull, kZipMethod and kZipFolderInTheWay. The seal code now has a directorySeal overload that hashes an already-parsed ZipDirectory plus the archive tail. It returns false when the directory's archiveSize does not match the bytes, when offset plus size overflows or runs past the end, or when a block read fails. A second overload opens an ArchiveStream from a ZipSource. Those false results need something to report, and there is no seal-specific message for them.

I am adding kZipSealDirectory, kZipSealFragment and kZipSealEntry to the zip row, after kZipFolderInTheWay. That keeps them with the other zip errors and leaves the order of the existing entries alone. The table is probably indexed or checked against an enum, so the three IDs likely need to be declared there in the same order, with text for each. I still need to check that. A test should confirm that each new ID resolves to non-empty text and that the table's entry count still matches the ID list.